Forms do not appear where they were designed. The designed Left/Top should be the position of the window's outer frame, but the window currently lands offset from it. Forms should open with the frame's top-left corner at the designed place and keep the designed outer size.

Today the FormWidget constructor calls create() right away, so the native window already exists. The TForm constructor then builds all the controls and sets the tab order, and only at the very end calls w->move(Design.Left, Design.Top) and SetOuterSize. By that point the frame is not yet known, and the position is probably taken as the client area's rather than the frame's. SetOuterSize only records FOuterSize and resizes. FitFrame later subtracts the frame margins from that size, but nothing corrects the position.

I will pass the designed rectangle into the FormWidget constructor and call move and resize before create(). The alternative is to pull create() out of the constructor, but the event filter on windowHandle() and the FPixels image depend on it there. A side effect of this approach is that FPixels starts at the designed size rather than a default one.

FOuterSize becomes a QRect, FOuter, and SetOuterSize goes away along with its declaration. FitFrame keeps its rules. It skips when FOuter is empty or the margins are null. It does not resize a maximized, minimized or full-screen window. It clears FOuter afterwards. Any other callers of SetOuterSize still need a look.

A test should check that, once the frame is known, the frame geometry's top-left equals the designed Left/Top and its size equals the designed Width/Height.